Dragging files from the file manager onto the converter's window does not reliably do what dropping them should. The drop handling is only tested through a direct call, never through the drag the platform actually delivers. Dropping MIDI files on the Files page should add them to the list. Web addresses, non-MIDI files and files already listed should be skipped. Dropping on a Quick Convert panel, or on its caption, should convert the files to that panel's format without touching the list. Pages that take no drops should refuse the drag, so the cursor shows the drop won't land.

The existing FileDrop tests call `form->WMDropFiles` with a list of paths and a global point. That exercises the form's own routing from a point to a target, but it skips everything Qt does with a real drag. Qt sends drag-enter, drag-move and drop events to the top-level window. The window finds the widget under the cursor, and that widget has to accept both the enter and the move before the drop reaches it. A form can pass every WMDropFiles test while a drag from the file manager shows the "no drop" cursor or lands on the wrong child. I want tests that go in through that front door.

So I am adding a `DragAndDrop` helper. It builds a `QMimeData` holding URLs and sends enter, move and drop events to `form->windowHandle()` at a point in window coordinates. It reports whether the drop was accepted. Sending to the `QWindow` rather than to a chosen widget matters here, because it lets Qt pick the receiver the way a real drag does. A small `CentreOf` maps a widget's centre into form coordinates. The form has to be shown for the window handle to exist, which `ShowPage` probably ensures already.

The form side probably needs drop acceptance, plus drag-enter, drag-move and drop handling that converts URLs into the same path-and-point request WMDropFiles already handles. It should keep only local files, and accept or refuse the drag depending on the page under the cursor. The TPanel header is needed so the test can list `Panel1` to `Panel4` with their formats. How the form wires this up still needs a look when I make the change.

The Files page test drags a mixed list onto two spots: the list's viewport and `BitBtn2`. That list holds a local .mid, an https URL, a .txt and an upper-case .KAR. Both drops must be accepted. Because the same files arrive twice, the final rows must be exactly "b.mid" and "a.KAR", which pins down URL filtering, extension checks that ignore case, and duplicate rejection together.

On Quick Convert, each panel is hit at its centre and near its top-left corner (4,4), where the caption sits. A drop on a caption must still count as the panel's own. I drop only a .txt so no conversion runs, and check `TargetFormat` becomes Wav, Mp3, Ogg or Wma. A drop between two panels, or on `Label7` above them, must be accepted by the page. There `TargetFormat` must be cleared from a stale value, and the form must stay enabled to show that no batch started. A separate test drops one.mid and Two.MIDI on `Panel1`, waits for the batch, and expects one.wav and Two.wav, with the list still empty.

Finally, pages 1, 2 and 3 must refuse a drag on the page control, and the Files list must stay empty afterwards. This guards against a fallback that quietly adds files from anywhere. The new includes are for the mime data, URL, window and drop event types, and for the panel type.